When the main window's first check of a run looks at a serial or parallel port, it can speak about print queues even though no queue could possibly hold that port. This happens when the CUPS scheduler is not running at all, whether its socket is missing or its port refuses connections. The user should see only "Printer is connected." in that situation, just as when the scheduler has no queues or its queues print elsewhere. A scheduler that is there but cannot be talked to is a different matter and should still be treated as such.

The first check asks the spooler which print queues sit on the chosen port, so it can redirect or warn about them. libcups does not say why it failed to connect. As a result, a scheduler that is simply not running probably looks the same to the spooler as one that is running but unreachable. A missing scheduler holds no queues, so treating its absence as a failure to ask makes the first check say something about print queues when there is nothing to say.

The fix in the spooler is to look at the cause directly when libcups cannot connect. If the server is a path, the check is whether its Unix socket is missing or refuses the connection. Otherwise the check is whether every address of the host refuses the port. That case can then be reported as "nothing listens" rather than as an error. A simpler option would be to treat every connection failure as "no queues", but that would hide a scheduler that is slow, unreachable or busy, and those failures should still be surfaced. So only ECONNREFUSED and ENOENT count, and the probe stays within the exchange's deadline.

This file needs a test at the level of the main window, using a real CupsSpooler against private schedulers rather than the fake spooler in the test platform, because the point is how real libcups failures are read. I add a fixture deriving from MainDlgTest. It rebuilds the UiPlatform around a CupsSpooler for a given server and state folder and reuses everything else from tp. The dialog holds references into the platform and the journal, so UseServer resets dlg before replacing them, and the test resets dlg at the end while the journal still lives.

The cases cover every way no queue can hold the port. The first is a private cupsd with no queues. The second is one whose queues are on /dev/ttyS3 and /dev/lp2, so they print elsewhere. The third is a socket path in the empty scheduler's folder that does not exist. The fourth is a loopback TCP port with nothing on it. For that port I bind a socket to port 0 on 127.0.0.1, read the assigned port with getsockname and close it. Another process could grab the port in between, but that is unlikely enough for a test. Each case gets its own state folder so the journal from one run does not leak into the next, and each runs on both COM1 (link 1018) and LPT1 (link 1019, after attaching LPT1 to the fake parallel ports). If either private scheduler cannot start, the test skips with the reasons rather than failing.

For each case and port the test clears the prompter's messages, rebuilds the window, picks the link and clicks 1001. It then expects the dialog to be connected. The collected message texts must equal exactly the single entry "Printer is connected.", so any extra wording about queues or the spooler fails the test. RedirectedPrinters must be empty. At the end both queues on the other ports must still be "idle", which shows the check did not stop or alter queues that do not hold the port. SCOPED_TRACE names the case and port so a failure says which combination broke.

The new socket, inet and unistd includes are needed only for the closed-port helper. Beyond this test, I still need to confirm that the spooler's caller maps the "nothing listens" outcome to an empty list of queues and not to an error message. That mapping is what this test actually pins down.